The menu bar paints its image-based look only when the style is exactly MacOS. The bar background image, the selected-button image and the selected text rectangle are all tied to that one enum value and to the literal names "MACOS_MENU_BAR" and "MACOS_MENU_SELECT". Other parts of the skin code make the same kind of per-style checks. As a result, a built-in style cannot get image-drawn menus without another special case in each place. Menu bar painting should instead follow whatever a built-in style declares about itself, and take its images from that style's own names. The MacOS look should stay exactly as it is today.

Right now `TskMenuBar::LookOf` compares the style with `TskUIStyle::MacOS`. When a button is hot or selected it sets `macImage`, fills the whole rect and stretches the text rect two pixels taller. `PaintBar` draws the "MACOS_MENU_BAR" image over the colour fill, again only for MacOS. `paintButton` then uses `macImage` to render "MACOS_MENU_SELECT" into an offscreen button image.

SkinMenu, TskForm and TskTitleBar are moving to a per-style record, so the menu bar should read the same record. That keeps it in step with the popup menus: if the bar and the popups decided differently which styles use images, they could disagree.

The plan is to ask `SkinStyleList::Has(style, &SkinStyle::menusFromImages)` in `LookOf`. In the two paint paths I will use `SkinStyleList::Find(DrawStyle())` and build the image name with `imageName("MENU_BAR")` or `imageName("MENU_SELECT")`. I am deliberately avoiding an extra branch per style or a string table local to this file, because that would just duplicate what the style list already knows. I will rename `macImage` to `selectImage` since it no longer means Mac.

`Find` can return null, for example for FromThemeFile. `PaintBar` already guards on that. In `paintButton`, `selectImage` should only be set when the record exists. Still, I will fall back to an empty QImage rather than dereference null.

The include for `SkinPublic.h` splits into `SkinGeometry` and `SkinPainting` under the draw folder, and `TskColor` moves there from the theme folder. `SkinMenuDrawing` and `SkinStyleList` are also needed.

One point still needs a look: whether the prefix that `imageName` adds for MacOS really produces "MACOS_MENU_BAR", so the loaded images stay the same.

Tests should check the following:
- For MacOS, `LookOf` still sets the select-image flag, the full fill rect and the +2 text height.
- Styles without `menusFromImages` keep the colour path.
- A style with no record paints only the colour fill and does not crash.